The plot's language is tied to the window's language through a single Czech/English switch. An English plot beside a Czech window should still name the frequency the way the window shows it ("Photon frequency: střední"). The plot tests need to follow the new way of choosing the language.

Today plotTexts takes a bool czech, and the plot tests call it as plotTexts(czech, "střední", 350) and plotTexts(false, "<a & \"b\">", 350). That signature now becomes plotTexts(Language, frequencyCaption, distance). It sits next to worksheetFor, which takes separate plot and window languages, and frequencyCaption, which takes a language. So the test file no longer compiles against the header. In this file the fix is mechanical. The texts(bool czech) helper maps czech to Language::Czech or Language::English, which keeps the existing test cases unchanged in meaning. The broken-rows case passes Language::English directly.

I am keeping the bool parameter on the local helper rather than rewriting every caller. The tests still only exercise the two languages, and a thin mapping keeps them focused. The XML-escaping assertion should still pin down that the English title reads "Photon frequency: <a & \"b\">, detector to slit: 350" and that the document stays well formed. The new mixed-language behaviour is better covered probably in the worksheet tests, where worksheetFor now takes both languages.